When an imputer is fitted on a frame with text columns and then used to transform another frame, each text column is label-encoded afresh from the strings in the new frame. The same string can then get a different code than it had at fit time, so the model sees wrong category codes and the result decodes wrongly. A transform should read its strings in the codes of the fit. Strings the fit never saw should get new codes beyond the fit's map, and decoding should still work for them.

Today encode_columns takes the column buffers and the destination matrix. For each text column it either calls the column's encode_into callback or runs label_encode_into over col.texts. Both build a fresh TextToCode map from whatever strings appear, and the map is then inverted into the decoding map. The codes therefore depend only on the table being read. That is fine for a fit, but a transform needs the fit's map. The frame now keeps the fit's EncodingInfo as categories, so the conversion path has to pass it down. I add a nullable const EncodingInfo* fitted parameter to encode_columns, and I thread it through read_columns and read_in_place on the pandas side as well.

A small lambda looks up string_to_code for column j. It returns null when no fit is given or when that column was not label-encoded at fit time. In that case the column encodes exactly as before. I pass the per-column map rather than the whole record because the encoders (the arrow scanner, categorical encoding through label_encode, and label_encode_into) only need one column's map. They are responsible for reusing fitted codes and numbering unseen strings after them. I still need to check that they number unseen strings after the fitted ones and do not collide with them. The inverse is still built from the returned map, so it covers the extended strings.

Tests should fit on one frame, then transform a frame whose strings appear in a different order. The codes should match the fit's codes. A frame containing an unseen string should still round-trip that string. A column that was numeric at fit time but is text now should encode freshly. A fit without text columns should behave as before.